The mosaic, crop, keyer and output setup pages each build their labelled number boxes by hand. Every page repeats the same steps: make a label, make the edit, set its range and format, and link the label to it. Each page also repeats the rule that a box the user is typing in must not be overwritten by a refresh. These copies can drift apart. A fix to one page's behaviour then silently misses the others. I want every page to build and refresh these fields the same way, with no visible change to ids, placement, ranges or editing behaviour.

In the mosaic dialog, BuildCells walks kFields and does the whole job inline for each row. It calls MakeLabel at the row's position, MakeControl<oRealEdit> with labelId + 1 beside it, and SetUp with an initial value and minimum of 0, a maximum of 9999, a false flag and NumberFormat::Int, then setBuddy. ShowCell then writes each value only if the field is not both focused and modified. ZCropDlg does nearly the same thing. So does ZKeyerDlg for its gain boxes. ZOutputDlg has its own private AddNumber that does the same steps but passes true as the SetUp flag. That is four copies of one construction and three copies of one refresh guard.

I'll build the box through a shared MakeNumberField, and drop the output page's AddNumber in favour of it. MakeNumberField takes the label id, text and rectangle, the edit id and rectangle, the minimum, maximum, format, and the SetUp flag. The flag has to be an explicit argument. Mosaic, crop and keyer all pass false today, and the output page passes true. If I fixed the flag inside the helper, one side would quietly change behaviour. The output call sites omit it, so the default has to stay true for them. The old code passed the minimum as both initial value and lower bound, and the helper must keep doing that. For the mosaic that means 0 for both. For refresh, I'll put the focus-and-modified guard on oRealEdit as ShowValue, so ShowCell reduces to one call per field. I could instead add a shared free function for the guard. Keeping it on the widget means the next page that shows a value gets the guard without thinking about it. With MakeLabel no longer used directly, the QLabel include in this file can go.

The local row struct is called FieldSpec in both the mosaic and crop files. Each copy sits in its own anonymous namespace, so there is no clash today. But the shared field-building code nearby already speaks of field specs. I'll rename the row types to CellFieldRow and CropFieldRow so a reader doesn't confuse them with that, or with each other. In Reload, the mosaic emits pageRequest with PageRequest::MosaicMode and model_.rec.MosaicMode inline. I'll have it call TellMode so the mode announcement comes from one place. I must confirm TellMode emits exactly that request with that value. In CommitField I'll only rewrap the value lambda and the Cell initializer. The order stays HStart, VStart, Width, Height, HTotal, VTotal.

The risky edge is the guard. If ShowValue gets the condition wrong, ShowCell runs right after CommitField and could wipe what the user is typing in another cell field. The helper also has to keep setting the buddy, or keyboard mnemonics on the labels break. The ids must stay labelId + 1 so any id-based lookup keeps working.

A test should check several things. Each mosaic field exists with id labelId + 1, range 0 to 9999, integer format, and its label as buddy. ShowValue updates an idle field but leaves a focused, modified one alone. Reload still sends MosaicMode with the record's value. The output fields keep their old flag behaviour.